On the cash flow window, negative amounts show up with the minus on the wrong side. The opening balances table and the totals under the chart put the sign after the digits. A debtor balance can then be read as a credit. Negative openings and totals, including the closing balance, should read unambiguously as negative in the right-to-left layout.

Today amountText wraps GroupedAmount in LeftToRightNumber and keeps the ASCII hyphen. The hyphen is a neutral character, so in a right-to-left line it takes the line's direction and lands after the digits. The opening cell and the totals label both go through this path. In the table I can replace the hyphen with the real minus sign U+2212, which the LeftToRightNumber wrapping should keep in front of the digits. The test then expects "\u22122,000,000" once the 0x200E marks are stripped.

In the totals sentences I expect a sign to drift after the digits no matter which marks surround it. So rather than fight the bidi algorithm there, I'll write the word منفي before the absolute amount. The overdue amounts get the same treatment. The error text in CashOpeningFromText embedded a wrapped "-200,000", which likely has the same problem, so I'll reword it to say the sign goes before the amount. I'll also widen the openings box to a fixed width. The test should pin both the cell text and the totals label reading "مانده پايان دوره : منفي 500,000 ريال" after the -500,000 closing.